A firmware update can still overwrite one of the recorder's own files on the SD card if the manifest names it by another name for the same entry. A FAT card gives the pass-phrase file an 8.3 short name like "WPA_PA~1.TXT", and a file system may fold case on its own. The name check and the folder-or-link check both miss this, so the download can replace the pass-phrase file. Firmware downloads should refuse any name that reaches a recorder file on the card, through any alias, and leave the card as it was.

Today download_file refuses a firmware name when is_recorder_file_name matches it, or when names_a_folder_or_link finds an entry in the card's root whose FAT-stored name equals it without regard to case and which is not a plain file. Both checks compare only spellings. A short name such as "WPA_PA~1.TXT" does not match the recorder's names and is not a folder or a link. Yet on a FAT card, opening that path opens the pass-phrase file. The cause is that the identity of what the path reaches is never asked, only what the string looks like.

So I want to look at the entry the name actually reaches. I will lstat folder/name. If it exists and is not a regular file, refuse it; that covers the folder and link cases directly. I will still walk the root, because a same-name-ignoring-case match might not be the path the OS resolves. For each entry I lstat it. If the FAT name matches and it is not a regular file, refuse. If the entry has the same st_dev and st_ino as the reached file and its own name is a recorder file name, refuse as well. The old code did the byte-by-byte case-insensitive compare inline. I will pull it into a small same_fat_name helper that applies fat_stored_name to both sides. Another option is to enumerate FAT short names and compute the ~1 aliases. That ties me to one file system's rules, which vary and can't be predicted. Comparing device and inode handles short names, case folding, and hard links uniformly.

Edge cases: if lstat on a listed entry fails, I treat it as protected and return true, in keeping with the existing behaviour of refusing when directory iteration errors. If the name does not exist yet, exists is false and only the folder/link name test applies. A new firmware file must still be writable then, and an earlier firmware file of the same name may still be replaced. The path is converted with std::string(name) and joined to the folder. I need sys/stat.h, so this becomes POSIX-only. That probably suits the target, but the build should still get a look. The call site only changes to the new function name.

For tests, the card fixture can't make a real 8.3 name on a normal file system. A hard link "WPA_PA~1.TXT" to wpa_passphrase.txt gives the same inode under a different name, which is what the check keys on. A case naming that alias must return kUpdateUnsafeManifest and leave the pass-phrase file untouched. The existing cases must still be refused: capitals, trailing dot, folders, links. The old FW.bin must still be replaceable.